Each language library includes the shared dialog templates, so its dialogs always come out with the texts written in those templates. Today the only way to show a dialog in French or Arabic is to copy the whole template into that language's script and keep the copies in step by hand. I want a language script to list, before the include, each template text with its translation, and have the included dialogs built with the translations. A text with no entry should stay as the template has it. A mistyped, stale or repeated entry should fail the build with an error naming its line, and no library should be written.

The dialog templates are compiled into extended templates, and the shared script is pulled in with INCLUDE. As far as I know, nothing lets a script change the texts of a template it includes, so every language ends up with the shared template's texts. I plan to add a DIALOGTEXTS block of quoted pairs, the template's text and then the script language's text. When a DIALOG is compiled, its CAPTION and each CONTROL text are looked up in the pairs collected so far, and the translation is written in place of the original.

I key the entries on the text itself rather than on dialog and control ids. Shared templates repeat texts across dialogs, and a translator works from the texts, not from ids. Keying on text also leaves the shared template untouched. Lookups are exact: "Done" must not match "Done.". The script is UTF-8, so "Termin\xC3\xA9." has to come out as the UTF-16 text with é in the resource, the same way other quoted strings are probably converted.

The errors are the risky part. An entry that no dialog uses is almost always a typo or a leftover from an old template. Letting it pass quietly is how a dialog ships half translated. So I mark each entry when a dialog uses it, and after the whole script, includes too, is read, I report every unmarked entry as `no dialog has the text "..."`. Entries apply only to dialogs that come after them. A block placed after the INCLUDE therefore matches nothing and gets the same error, which spares me a separate ordering rule. A text given twice is reported as `dialog text "..." given twice` on the second entry's line. Every error must carry the line of the entry itself, not of the block's opening brace, and must go through the existing path that writes no output.

The test writes a shared template with a caption and two controls and compiles a script that translates the caption and one control. It loads the DLL and creates the dialog with CreateDialogParamW. Then it checks the window text, the translated control, and that the control with no entry keeps "Other". Three bad scripts pin the exact errors with main.rcs line numbers: an unused entry on line 2 with the block opening on line 1, a duplicate on line 3, and a block after the include on line 2. Each must return 1 and leave no test.dll behind.